The artwork test lists the five status keys by hand, and so does every toolkit. That means they can drift apart. Under GCC 12 at -O3, the test's set of raw byte vectors also sets off a false warning. The test should use the one shared key list and build cleanly.

Today the status-pictures test keeps its own array of five key strings: "keyVR", "keyConnected", "keyReceiving", "keyPaused" and "keyDisconnected". The headless, Qt and Win32 toolkits each spell the same list out inline. They are all moving to kStatusKeys from shared/StatusKeys.h, so the test should iterate that list too. That way a new status would be checked here automatically. The expectation of 5 distinct pictures is still hard-coded. If the list grows, that number needs updating, or better, it should be tied to the list's size.

The test also puts each image's rgba bytes into a std::set of std::vector<std::uint8_t>. GCC 12 at -O3 raises a spurious warning inside that vector comparison. I could suppress the warning with a pragma. It is simpler to store the bytes as a std::string built from the vector's begin and end. That keeps the same distinctness check without the noisy comparison, and a short comment will explain why strings are used. The per-size checks on width, height and buffer length stay as they are.